Mixing the enabled generators renders each oscillator into its own buffer and then hands that block to the mixer, so every generator's samples pass through an extra buffer on every call. The mix should come out the same, with each generator's samples going straight into the mix.

Today mixEnabledGenerators calls render on each enabled oscillator. That call fills the oscillator's own blockBuffer, and then mixer.add takes the resulting SampleBlock, probably copying or summing it into mixer.sum. With several generators, that is one full write and one more pass per generator. Instead, I want the oscillator to write into the mixer's sum directly. The first enabled generator overwrites the sum, which I resize to blockSize * blockCount as a 64-bit count. Each later generator adds onto the sum. That also saves zero-filling the sum and then adding every generator. I keep count up to date myself, since mix() depends on it. I still need to check whether mix() needs anything else that add used to set. If nothing is enabled, the result stays an empty SampleBlock.

In BlockOscillator, render, renderTo and renderAdding should share a single per-block loop, so phase handling and wrapping cannot drift apart. A compile-time Adding flag on renderBlock chooses between store and accumulate without a branch per sample. The test needs to pin down that both paths give exactly the samples render gives. The write path should be checked against a buffer pre-filled with junk, and the add path against a nonzero base. The phase left in params should also match render's across several blocks.